Generating or receiving a sync message costs time and memory in proportion to the document's whole change history, even when the peer is only one or two changes behind. Finding the changes the peer lacks builds a per-change table over the entire graph and scans all of it. Deciding what to send allocates another array of the same size. Pruning the hashes we already sent walks every ancestor of the peer's heads. For long-lived documents this makes each round of sync slow. The cost should follow how far apart the two peers are, not how old the document is, while producing the same results in the same order.

Today `changes_after` handles a non-empty `heads` by calling `graph.ancestors(heads)`, which returns a `std::vector<bool>` covering every change. It then loops over all indices and keeps the ones not marked. `hashes_to_send` adds a `std::vector<uint8_t>` of `graph.size()` to hold the send flags. `receive_sync_message` calls `graph.ancestors(known_heads)` again whenever `sent_hashes` is non-empty. So each sync step is linear in the history even though the answer is usually tiny. That is the real cause of the slowness: all three places ask a whole-graph question when a local one would do.

The property I can use is that a change's index is its position in application order, so every dependency has a smaller index than the change that depends on it. If I walk backward from both sets of heads together, always taking the highest index still queued, then by the time I reach a change, every change above it has already been handled. That means its marks are final. I mark changes reachable from our heads as ours and changes reachable from the peer's heads as theirs. A change carrying only the ours mark when I pop it is one the peer lacks, so it goes into the output. When a change is marked theirs, I propagate theirs to its dependencies, since theirs is the mark that matters. I keep a count of queued changes that are ours-only and stop when it reaches zero. For a nearly-synced peer this touches only a handful of changes. The output comes out newest first, so I reverse it to restore application order. I use a `std::priority_queue` plus an `unordered_map` of marks rather than a full-size array, since a full-size array would bring back the linear cost.

The counter takes care. When a change first gets only the ours mark, it counts up. When a change that was ours-only gains theirs, it counts down. Popping an ours-only change also counts down. Heads from the peer that we don't know are skipped, matching how the old ancestor call probably treated them. Our own heads are dereferenced directly from `graph.find`, on the assumption that they are always present. An empty `heads` keeps the existing early return of every index.

For pruning `sent_hashes` I'll add `erase_ancestors`. It indexes the wanted hashes and records the oldest index among them. It then walks depth-first from the known heads with a seen set, ignoring anything below that oldest index, and stops once nothing is left to find. Hashes the graph doesn't know stay in the set, as they did before, because the old condition required a found index. This is bounded by the distance back to the oldest sent hash, not by the full history.

In `hashes_to_send`, the send flags become an `unordered_set` populated only from candidates. Processing candidates in application order still carries "send" forward to dependants in one pass, so the logic is unchanged, only the storage. I still need to check whether `graph.ancestors` has other callers. If it has none, it may become dead code.

Tests should pin down several cases. Peer heads equal to ours give nothing. Peer heads that are a strict ancestor of ours give exactly the missing tail, in application order. Concurrent branches on both sides give only our branch's changes. Peer heads we don't know at all are ignored. For `sent_hashes`, entries reachable from the peer's heads are removed, while unrelated or unknown entries remain. A property test comparing `changes_after` against the old ancestor-scan approach on random DAGs would catch ordering or marking mistakes.